TThread today is only a set of static helpers for the main-thread queue. Code cannot own a worker thread by subclassing TThread, overriding Execute and calling Start, and it has no blocking Synchronize. We need that familiar model. Start launches Execute on a new thread and refuses a second call. WaitFor joins. Finished and FatalException report the outcome, and an escaping exception is kept, not lost. FreeOnTerminate lets the object delete itself. Synchronize runs a step on the main thread and waits for it. It rethrows the step's exception and returns false if the step was dropped with RemoveQueuedEvents, so the worker is never left hanging.

Right now a worker can hand a closure to the main thread with Queue under an owner tag. CheckSynchronize runs those closures on the main thread, and RemoveQueuedEvents discards them by owner. Nothing gives a thread object a lifecycle, and nothing lets a worker wait for its step. If I build Synchronize naively, queuing a closure that sets a flag and waiting on that flag, a step removed by RemoveQueuedEvents never sets it and the worker blocks forever. So the release cannot depend on the closure running. It has to depend on the closure being destroyed. I'll put a small ticket, held by shared_ptr, inside the queued closure. The ticket's destructor marks the shared state Finished under its mutex and notifies. Either outcome, run and then dropped or discarded unrun, releases the waiter. A separate Ran flag tells the two apart and becomes the return value. An exception from the step is caught into the state and rethrown on the worker. Ran and Failure are written without the lock, but the ticket's locked write publishes them before the waiter wakes. On the main thread Synchronize just calls the step directly, and a null step returns true.

For the thread itself, Run wraps Execute, stores any escaping exception in FFatalException and sets the atomic FFinished. The tricky case is FreeOnTerminate. If the object deletes itself on its own thread while holding a joinable std::thread, that handle's destructor would terminate the process. So I read FreeOnTerminate once in Start and detach immediately when it is set, keeping no handle in the object. Otherwise FHandle is kept. The destructor calls Terminate and joins. It detaches instead when it runs on the thread itself, for example when Execute frees its own object. WaitFor likewise refuses to join itself. Start throws EInvalidOperation when FStarted is already set.

The header needs the matching members: FHandle, FStarted, FFinished, FFatalException, FreeOnTerminate, a virtual Execute and the private Run. I still need to check that Terminate and an instance Synchronize overload that passes this as owner exist or get added there. This file also gains the memory include for shared_ptr.

Tests should run the same worker with and without FreeOnTerminate. They should check that the first step runs on MainThreadID and returns true. A second step, tagged with an external owner and removed by RemoveQueuedEvents, should return false without running. A throwing step should be rethrown in the worker. Separately, an exception escaping Execute should land in FatalException, and a second Start should be refused.